Report formatting with %d or %x, and the other numeric formats, accepts NaN, infinite or huge values. It then converts them to integers in an undefined way or prints junk. These values should be rejected with the same error already raised for non-numeric input, so bad data fails clearly instead of producing undefined output.

In formatValues, the %d and %x branch only checks that toNumber returned something. It then does static_cast<qlonglong>(std::trunc(*num)). If the double is NaN, infinite or beyond the qlonglong range, that cast is undefined behaviour. The fallback branch for float-style formats such as 'f' also passes NaN or infinity straight to fixedText. I want the integer branch to reject non-finite values and magnitudes above 9e18. That limit sits below the qlonglong limit, so the cast stays defined. The float branch needs only a finiteness check, since large finite doubles format fine. Both throw the existing std::invalid_argument messages. I am not clamping or inventing a textual NaN, because silently wrong report output is worse than an error.

The expression evaluator's num helper has the same hole. It should also call evalFail when the value is not finite. Tests should show that %d rejects NaN and 1e30 and that %n rejects NaN. They should also show that IntToStr, Round, Trunc, div and FormatFloat on a NaN variable raise ExpressionError.